When a save is interrupted, for example by a crash or a killed process, it can leave temporary files behind in the data directory, and nothing ever removes them. They pile up next to the real data files. Creating a record file should clear out such leftovers from its directory first.

Today RecordFile::create just opens the path with O_CREAT and O_TRUNC and wraps the descriptor. It never looks at the directory around the file, so temporaries from an earlier interrupted write in that directory stay there indefinitely. The helpers in storage/safe_write.h already know how those temporaries are named, so the sensible fix is to call their cleanup, removeLeftTemporaries, from create instead of matching file names here. I put it in create and not in open because create is the point where we are about to write into the directory anyway. Whether open should also clean up is a separate question.

The directory is the part of the path up to and including the last '/'. With no slash I pass an empty string, which probably means the working directory. I still need to check that removeLeftTemporaries treats that case that way. A path like "/x" gives "/". A test should put a leftover temporary next to a new record file, create the file, and check that the temporary is gone while the new file exists and is empty. It should also check that unrelated files in the directory survive.